Choosing a picture for the puzzle has three problems. A BMP or GIF that was cut short, from an interrupted copy or download, loads without complaint and shows a grey or empty band, so the chooser should be able to tell such a file from a whole one and refuse it. A large file that is not a picture but carries a .jpg name is scanned byte by byte to its end before it is rejected, and that should stop early. And the JPEG header reader can report a wrong size when a segment ends in an FF byte.

The JPEG walk in readJpeg has two faults. The first is the hop: for a segment whose marker FF sits at b, it sets next to b + 1 + u16be(f, b + 2). The marker takes b and b + 1, and the length at b + 2 counts its own two bytes, so the segment ends just before b + 2 + length. The current hop lands one byte short, on the segment's last byte. If that byte is FF, the walk reads the next byte as a marker code. Those bytes can look like C0 followed by a length and dimensions, and then a bogus frame size comes out. The hop should be b + 2 + length. It is still strictly forward, because the length is unsigned and at least zero, so the walk still ends.

The second fault is the limit. Right now it is f.length() - 10. The start-of-image search and any filler between segments go one byte at a time. A 16 MB file of zeros named .jpg therefore pages through all 16 MB before it is called Unknown. I plan to cap the scan at the start of the file, using a shared constant HeaderScanLimit of 1 MiB in the header, and set limit to min(length, HeaderScanLimit) - 10. A real photograph's frame header comes within the first few hundred kilobytes, after the EXIF data and the ICC profile, so 1 MiB leaves plenty of room. Keeping the "last ten bytes" rule on the smaller of the two values leaves small files unchanged. The cap belongs on the walk itself. Capping the PagedBytes reader would make the device path and the in-memory path disagree, and they are documented to give the same result.

Truncation is the bigger need. A BMP or GIF missing its tail decodes silently, so the header reader alone cannot catch it. I'll add pictureDataWhole(QIODevice&, length), built on the same PagedBytes reader, with the length clamped to at least zero. It dispatches on the BM or GIF signature and says yes for anything else, because the JPEG and PNG decoders already complain about cut data themselves.

For BMP, I read the pixel offset at 10 and the header size at 14. A 12-byte core header has 16-bit width, height and bit count at 18, 20 and 24. The larger headers have signed 32-bit width and height at 18 and 22, and I take their absolute values, since a negative height means top-down rows. Those headers also give the bit count at 28, the compression at 30 and the image data size at 34. For uncompressed, bitfield and alpha-bitfield data (compression 0, 3 and 6), the required length is the offset plus the height times each row padded to four bytes. For the RLE kinds (1 and 2), it is the offset plus the announced data size. Embedded JPEG or PNG payloads are left to their decoders. I do the sums in double, because a crafted header could otherwise overflow 64-bit products.

For GIF, I skip the global colour table if flag bit 0x80 of byte 10 is set, with a size of 3 × 2^(n+1). I then walk extensions (0x21, a label, then sub-blocks) until the first image descriptor (0x2C). Its flags at +9 may add a local table. After that comes the LZW code-size byte, and the picture's sub-blocks must reach their zero terminator. A negative byte from f.at marks a read past the end and means the file is cut. Any other introducer before a picture means the file is not whole. A missing trailer is tolerated, because the picture itself is complete.

The chooser still needs a look so that it calls this check and refuses the file. Tests should pin down several things. The FF-ending segment must still give 640×480 and not 7×7. A 16 MB zero file must fetch at most about HeaderScanLimit plus two pages and still report its full file size. A frame placed just inside the limit must be found, and one just past it must not, with device and memory results agreeing. Whole, cut and header-only BMPs must be judged correctly, and so must GIFs that are whole, missing the trailer, cut inside the image data, or cut inside an extension.